The engine has no way for a caller to ask what auto-increment value the last insert through a handle produced. The access layer wants that, so a table can ask its cursor and a query its statement. Statements, tables, indexes and SQL cursors should answer this. Since this engine version inserts nothing, the answer is always 0. Other or closed handles should be refused as invalid.

The header declares the engine operations and lists every one of them in the X-macro function table. The access layer reaches the engine only through that table. It has no entry for the last auto-increment value, so a dataset cannot ask its handle for one. I'll declare LumGetLastAutoinc beside the other SQL entries. The comment will say which handle kinds it accepts: statement, table, index or SQL cursor. It will say every such handle answers 0 because nothing is inserted through this engine. Any other kind, or a closed handle, gets LUM_ERR_INVALID_HANDLE. I'll also append the function to the X(...) list so the pointer table carries it. I'm not adding a separate lookup interface because the table is how the layer calls the engine.

The implementation resolves the handle as a Statement first and otherwise falls back to cursorOf. That way tables, indexes and SQL cursors are accepted, and a connection or closed handle fails. A null out-pointer goes through the existing out() check. The test should cover several cases. A statement that never ran, one after a SELECT, and one whose INSERT was refused should each report 0. So should a cursor, a table and an index. A connection, a closed statement and handle 0 should give 5018 and leave the output untouched. A null pointer should give 5012. The function-table entry should point at the function.